The project headers in this benchmark file, and in at least one other source file, are not in alphabetical order by path. This makes includes harder to scan, invites duplicates, and causes noisy reorderings later. The includes should be sorted consistently without changing which headers are used.

This benchmark's first block of project includes is in no particular order. Calipers.h comes first, IniDocument.h sits between the stats headers, and Statistics.h trails the studyfile ones. The Statistics source file has the same problem with IniDocument.h and StudyThresholds.h. Nothing is broken, but the order is arbitrary, so it is easy to miss a header or add one twice. I will sort each block by full path, which puts core/ini before core/settings, core/stats and core/studyfile.

I keep the same set of headers and leave the separate block, with BenchSupport.h and support/StudyBuilder.h, as its own group. The file's own header stays first in the Statistics source. A reorder could expose a header that only compiled because of an earlier include, so a clean build of both files is the real check. I expect no behaviour change and no new test. Other files probably have the same disorder and should get a look in the same pass.